After a merge, the user gets one success message. For SPED it may carry a note about the H005 inventory total, and for SINTEGRA it never carries anything. Yet the merge already notices things worth flagging, such as lines not 126 columns wide, and it could also notice files that declare different layout versions or cover different date ranges. The user should be warned about these after the unified file is written, the same way for both formats, so that a bad pairing is caught before the file is delivered.

Today Unir picks its message by format. For SPED, MesclarSped returns a ResultadoSped, and MensagemFinal appends the H005 warning to kMensagemSucesso. For SINTEGRA, MesclarSintegra returns a ResultadoSintegra whose foraDaLarguraA/B counts are never used, so the message is plain success. The warnings live in two shapes, and only one of them reaches the user.

I'll have both merges return a plain Relatorio with a format-neutral achados section. SPED fills in the H005 total flag, each file's declared COD_VER from the first 0000 line, the equal codes it found, and the first and last C100/C405 dates. SINTEGRA fills in the out-of-width counts and the first and last dates from records 50 and 60M. Unir can then collapse into one ternary. The user-facing wording moves out of the format modules into app/avisos.h: a MensagemDeSucesso(r.relatorio) for the info message and Avisos(pedido.formato, r.relatorio) for r.avisos. This drops common/mensagens.h here and in the SPED module. I'd rather not grow the per-format result structs, because they would keep the wording split in two places.

Edge cases: a 0000 line without field 2 gives an empty version, and dates that are not eight digits are skipped. Any check that compares versions or dates should probably treat empty values as unknown, not as a mismatch. Tests should pin down that H005 still yields its warning, that mismatched versions and disjoint date ranges warn, and that clean inputs get no avisos. Resultado's field r.avisos and the UI that shows it still need checking.